The pravik-cli tool can only show or create display files. It cannot talk to the board. Users want to set the board's clock from this computer's time, and to tell the board which range of screens to show, without opening the GUI. Both should be listed in the usage text.

Right now runCli dispatches only "show" and "create". Any other word prints "unknown command" followed by kUsage and returns ExitUsageOrUnreadable. Adding board commands here means two more branches in the same chain: "clock" goes to runClock and "range" goes to runRange. Both are declared in the header next to runShow and runCreate, and both take the remaining arguments and the Terminal. A table of commands could replace the if-chain, but with four entries the chain stays readable and matches what is already there. I'll also extend kUsage. "range FILE.lt START COUNT" is long, so its description wraps onto its own line, indented to the same column as the other descriptions.

The real work belongs in the new shared helpers. parseBoardCommandLine handles --link and --link=, collects other flags, and takes the file and positional words. loadBoard reports "gives no board settings" for unreadable or non-display files. Tests should check that "clock" and "range" dispatch rather than falling through to the unknown-command path. They should also check that a missing file name is rejected, and probably that "range" checks START and COUNT inside runRange.